Packages have no way to record who an install is for: all users, the current user only, or the highest level the user can reach. They also cannot record whether file associations are registered. The builder should carry these settings from the package description into the package. The installer needs this to pick the right default folder and registry hive.

WritePackage currently writes the config record and then goes straight on to pictures, title and the rest. It never writes desc.privileges or desc.scopeFlags, so the loader keeps its defaults. Those defaults are probably an all-users install with no association flag. I will emit a scope record after the config record whenever either value is nonzero. It holds two u32s, privileges then scope flags, making 8 bytes, and it goes uncompressed. The loader rejects a compressed or short scope record, so I pass no packing option. I skip the record when both values are zero, so existing packages keep their bytes.

Placement matters. The loader decides gRun.perUser from this record, and the language records' default folders may name #Programs# or look up a per-user root. So the record has to come before the languages, not later with the lists. Tests should pin down that a package built with privileges set loads with the same gPackage.privileges, perUser and associations values. They should also check that a package with both values zero contains no scope record.